When a prefix term needs its kept positions, each word the prefix begins has its postings read from the index a second time, though those words were just read when gathering the prefix's rows. On prefixes that begin many words this doubles the database work per query. The postings already read should be reused.

Today `wordRows` with prefix true steps through every `text_word` row beginning the term. It reads each word's postings into its own list, then merges them into `out.rows`, so the per-word lists are thrown away. Afterwards `keptPositions`, for a prefix, walks the `text_position` rows. For each row it calls `wordRows(r.term, false, ...)` to fetch that word's postings again, one query per word. I want `wordRows` to be able to keep the words: a `keepWords` flag defaulting to false, with the name and postings of each word stored in a new `words` member of `TermRows`. Then `keptPositions` takes an optional `TermRows*` and draws from it.

Both queries scan by term in ascending order, but `text_position` probably holds only some of the words. So rather than index directly, I advance a cursor through `words` until the names match. If there is no match, or `words` is null, I fall back to the per-word read. A test should check that a prefix gives the same positions with and without the kept words. It should include a prefix where some words lack positions, and one where nothing matches at all. Callers that pass the flag still need a look.